The rule that picks which chain a multi-chain run keeps is only reachable inside the run's source file, so it cannot be tested directly. I want it callable from tests, so that hand-made chain results can pin down the rule. The rule is the most motifs spread over enough groups, then the highest posterior.

Today KeptChain sits in the anonymous namespace of the multi-chain source file. It counts, for each chain, the motifs whose called sites fall in at least max(3, (groups+3)/4) groups, using SiteGroups. It keeps the chain with the largest count and breaks ties on the highest avgPost. Along the way it fills support with the summed Agreement of the other chains. The only way to check this now is through whole runs, which can't cleanly set up a chain with the higher posterior but badly spread motifs. So I'll move the function's definition out of the anonymous namespace and leave its body as it is. I'll declare it in the MultiChain header, which therefore needs <vector> and model/Results.h for RunResults. I'm not making a new helper or a test-only hook, because the function already has a clean signature.

The test builds RunResults by hand. It sets width, a flat site matrix and OUTPUTSITEs placed across chosen groups, with three species per group, so that a group counts once whatever its species. The cases cover the threshold at 20 groups (five counts, four doesn't), at 16 (four counts) and at 4 (the floor of three). They also check that an empty chain or one that isn't spread loses despite a better posterior, that ties fall to the posterior, and that support has one entry per chain.